Every terminal request in the link layer is written as a command number, a hand-written send lambda and a hand-written reply lambda. The command number appears twice and could silently disagree. Each new argument shape needs yet another sender function, and some modules, such as the rates queries, already build their own frames. I want a request described once, as data: its command and its ordered fields. The expected reply shape should be stated the same way. The bytes on the wire must stay exactly the same, and no caller's results, errors or not-found handling should change.

Today every query in this trading file reaches the terminal through `link::Exchange(command, send, read)`. `ExchangeList` and `QueryList` are templates over a `Send` callable only so that each caller can pass a lambda around `SendCommand`, `SendCommandString`, `SendCommandId64` or `SendCommandRange`. The command is passed to `Exchange` and then again inside the lambda. `QueryCount` picks between two senders with a ternary inside its lambda. `QueryTicket` keeps a zeroed stack array sized to `wire::kTradeOrderSize` and hands it to `ReadSingleRecordReply`. The readers are also wrapped in lambdas that take the echo and status pointers only to forward them.

The cause is that the protocol layer names a sender for every argument shape rather than letting a caller list fields in order. Each new shape means a new function, and the rates module has already given up and built its own frame writer. The duplicated command number is a quieter hazard. Nothing ties the number `Exchange` checks against the echo to the number that was actually framed.

I prefer a value that carries the command plus appended fields: fixed-width values, a counted UTF-16 string and raw bytes. Its paired reply descriptor would say "one value", "a list of records of this size" or "one record into this buffer". `Exchange` can then take the request and reply and derive the command from the request. Adding more overloads would remove neither the lambdas nor the duplication. Keeping the callables but sharing one command variable would still leave the template machinery in every caller. With plain values, `ExchangeList` and `QueryList` stop being templates and take a const reference. `QueryRange` and `QueryCount` build the request by chaining, and the ranged count just appends `from` and `to` when `ranged` is set. For the single-record reply I want a fixed-capacity body object instead of a bare array, so the reply side knows its capacity and can guard a requested size that is too large. `QueryTicket` still asks for `kind.size`, which the `static_assert` keeps within the capacity.

Edge cases need care. Field widths must come from the argument types. `from` and `to` are `std::int64_t` and `id`/`ticket` are `std::uint64_t`, so deduction gives eight bytes each, and negative ranges must still serialize as two's complement. Temporaries passed by const reference to `QueryList` live for the whole call, so chaining inline is fine. `QueryTicket` must keep returning an empty tuple on `wire::kNotFound`, and must build from the record on any non-negative status, not just zero. I need to check whether the record body zero-initialises the way `= {}` did. `BuildList` reads only `kind.size` bytes after success, but I would rather not lean on that.

Beyond this file, the other callers need the same rewrite. The symbol queries, whose group string is appended only when non-empty, can be rewritten this way, and their use of `TerminalBuild` can go through the client object, which lets `session.h` drop out of their includes. The rates module's `QueryFields`/`SendQuery` can collapse into the shared request, along with its `<cstring>` and channel includes. Once nothing calls the old `SendCommand*` family it can probably be removed, but I should search the project first.

Tests should pin the frames byte-for-byte against what the old senders produced. They should cover command-only frames, a 32-bit word, a 64-bit id, a signed range with a negative `from`, a counted string where a non-BMP character counts two units, an empty string, a string followed by a one-byte flag, and a raw record. The protocol tests can be rewritten so each builds the request and sends it, with the expected byte vectors unchanged. A frame larger than the writer's buffer must still arrive whole.